When the resource-replace verb runs with the option that removes the resource context, it always reports success. The JSON field `context_removed` simply echoes the option, and the text output says nothing about contexts at all. If the replaced resource was never a resource context, nothing is removed, yet the report still claims a removal. The output should say whether a context was actually removed, and the text output should say so explicitly either way, so scripts and users are not misled.

Today `Run()` calls `cmd.RemoveDevice()` whenever `o.removeContext` is set. It then passes `o.removeContext` straight into the JSON as `context_removed`, so the report shows what was asked for, not what happened. From the way removal works, only a context that the resource itself is gets dropped. So a resource that was never a context leaves the document unchanged while the output says true. The text branch prints nothing about contexts.

I want to measure the result instead of echoing the request. Before calling `RemoveDevice`, I look up `TavResourceContextsOf(doc)` and record whether `first` is a resource context. After the call I check again. `contextRemoved` is true only if it was a context and no longer is. That covers the case where contexts come back null, where the resource is not a context, and where the option was not given. I report `contextRemoved` in JSON. In text I add a line saying it is no longer a context, or, when removal was requested but nothing was a context, a line saying no context was removed. I also swap the order of the `--resource` check so `cmd.AcceptsFirst` runs before `query<TavIResource>`. That way, when the command rejects the object, its own explanation ends up in `why` and not the generic "it is no resource" fallback. Whether `AcceptsFirst` handles a non-resource object cleanly still needs a look.

Tests should check three cases. Replacing a context resource with the option yields `context_removed: true` and the "no resource context any more" line. A non-context resource with the option yields false and the "no context removed" line. Without the option the field is false and neither line is printed.